The response field in the main window holds the whole listing response, and a response can run to 64 MiB. A line edit laid out with that much text takes tens of bytes per character, and again on every resize. The field should show only the start of a long response, with an ellipsis when there is more. The parse button must still read the complete response, not the shortened display, and text the user types or pastes into the field must still become the response.

Today the response field sits in the generic text-binding table in `wireStateToFields`. A state change pushes the full text into the line edit, and the field's `textChanged` writes back through `setResponseText`. That round trip is why I cannot simply shorten what the field shows. A programmatic `setText` of a preview would fire `textChanged` and overwrite the real response with its own truncated copy. So I take the response field out of the table and wire it by hand. State changes show a preview built from the first 64 Ki characters, plus an ellipsis if anything is cut. Only `textEdited`, which fires for user edits and not for `setText`, feeds back into the state.

The cut must not split a surrogate pair. `PageSearch` already handles this in `SearchedPart`: it drops a trailing high surrogate. I move that logic into a shared helper that returns whole characters only, and use it in both places. If the cut would fall inside an emoji, the preview ends before it.

The tests here should pin the behaviour down. One builds a files response of 400 entries with 204-character names, well past the preview length, and loads it with Command3. It checks that the field is non-empty but shorter than the state's response, and that there are 400 rows. It then presses Command1 and expects 400 rows again with no desktop messages. A second test pastes JSON through `selectAll` and `insert`, which counts as a user edit. It expects the pasted row, clears the rows, and expects Command1 to rebuild that row. The older test about fields keeping texts longer than a line edit's default limit needs reworking to match. I also sort the `tour/WidgetDriver.h` include into order.